When several programs are launched at almost the same moment, they can end up with the same instance number. A number apparently only counts as taken once its owner's main window exists. Every program started together should get its own distinct number, as sequential launches already do.

Today the instance number is probably chosen by looking for the main windows of other running programs. Between choosing a number and creating the window there is a gap, and a second program that checks in that gap sees the number as free. Sequential starts are already covered by tests such as AClosedInstanceNumberIsTakenByTheNextProgram, but nothing starts programs together. Retrying or waiting before the window check would only narrow the race. I would rather claim the number with a named kernel object, one per number, before the window exists, so that checking and claiming happen in one step. The operating system drops that claim when its owner dies, so a crashed program does not hold a number for good.

For the test here I start four children running "idle" back to back, then read the first line each prints. I need a std::set, and its include, because which child wins which number is not fixed. The test should expect exactly "instance 0" through "instance 3". A watchdog and read timeouts keep a hang from stalling the suite.